The compiler always takes a project's folder from the Path stored in the project file, falling back to a projects folder beside the program. When a project file is copied or moved, or compiled from the command line, its sources and outputs (.obc, .sym, .dbg, .err) resolve to that stale stored folder rather than to where the project file actually is. Callers need three things: compile a project against a folder they choose, learn which folder the file itself names so they can warn when the two differ, and list the source files as they would be read.

Today ReadProjectData reads the name, then the GENERAL Path value (defaulting to the program folder plus "/projects"), resolves it through ProgramPath, strips one trailing slash and stores it as the project folder. RunPhases, ProjectOutputFile and CompileProject all go through that one reading, so nothing a caller supplies can change where the project lives. Changing the global program folder would not help: it only moves the default and the base of relative paths, and a stored absolute Path would still win.

So I give ReadProjectData a folder override. When it is non-empty it replaces the stored Path outright. When it is empty, the reading is exactly what it is today. The trailing-slash stripping still runs after the choice, so an override ending in '/' is handled too. In this file the override is threaded through RunPhases and CompileProject to the reading, and ProjectOutputFile takes it as well. That way an output path the environment shows matches the one the compile writes. The error and debug paths that RunPhases removes are probably derived from the folder, so they follow the override too; I should check that when I look at the Compiler setup. Passing the override explicitly, rather than as a global setting, keeps two callers that may disagree from interfering with each other.

Three places now need a tolerant read, so I factor out the try/catch that ProjectOutputFile already had. Its premise is that the folder and name are set before anything in the reading can throw. I also factor the program-folder-or-"." choice into one small helper. Two new queries use that tolerant read. One reads with no override and returns the resolved stored folder, so a caller can compare it with the project file's own folder and say so. The other returns the source paths through reader.SourcePath for indices 1 to the size of reader.sources. If the reading fails partway, that list may be short; for a listing it is better to return what was read than to throw.

The header needs the new parameters, and they probably should default to empty so existing callers such as the benchmark keep compiling unchanged. mvatc and the environment then pass the project file's folder. Tests should pin down four things. An empty override reproduces today's folder and output path. A non-empty override, with or without a trailing slash, puts the outputs and source paths there. The stored-folder query ignores any override. A project file that fails to read fully still yields its folder and name.